Two tests of the record screen, the long-list one and the queried-list one, each repeat the same block to delete the list's first row. The block selects row 0, expects the "数据删除成功！共删除1条记录。" box answered with OK, triggers 删除, and checks the boxes. The copies can drift apart, and more tests that need a delete would add more copies. I want this step written once and shared, so every caller deletes the first row the same way and reports a mismatched box the same way, while each test still fails at its own delete step.

Today longListReadsAsTheGridScrolls and queriedListReadsInTimeOrder each do the same thing before checking how the list is read again. They set the grid's current index to (0, 1), select row 0, and open a ScriptedBoxes scope that expects "数据删除成功！共删除1条记录。" answered with Msg::Ok. Then they trigger the 删除 command and finish with VERIFY_BOXES. The two copies match word for word, so keeping them separate only leaves room for one to change without the other.

I'll add a helper next to startCorrection, since that one is already static and takes the screen by reference. The catch is VERIFY_BOXES. It is probably a QVERIFY-style macro that returns from the calling function, and inside a helper that early return would not stop the test function. A failure would then be swallowed, and the test would go on to compare row counts against a list that never changed. To avoid that, the helper returns bool. It logs boxes.report() through qWarning when boxes.ok() is false, so the mismatch text is not lost, and the caller wraps the call in QVERIFY so the failure lands at the test's own line. The other option is a void helper plus QTest::currentTestFailed() checks at each call site, but that is clumsier and easier to forget. Making it static fits, because it touches only the screen it is given and not the fixture's open-screen state.

The helper keeps the exact steps the copies had: the current index at column 1, the row selection, the same expected text and button, and the trigger. That way both tests exercise the same behaviour as before. The ScriptedBoxes object now lives for the helper's whole body rather than an inner block, but the check still happens after the trigger returns, so nothing about timing changes. I need to make sure qWarning gets a format string and not the report itself as the format, because the report may contain % signs. That is why the call is qWarning("%s", qPrintable(...)).

There is an edge case. The helper assumes the model has at least one row and that exactly one record gets deleted. Both callers meet that: one has 300 rows and the other has a full page. A future caller on an empty list would get a box mismatch and a false return, which is the right signal.

No production code changes. Both tests should keep their following assertions unchanged. After the delete, the long list shows kPageSize rows starting at L1, and the queried list starts R299 then R296. Those checks are what pin down that the helper deleted the row and that the list was read again. The helper's declaration goes in the private section with a short comment, like its neighbours.